Directory listings of the emulated Windows file system return Linux file names exactly as the host stores them, in UTF-8. Windows code expects names in the machine's ANSI code page. As a result, any name with non-ASCII characters comes back garbled and cannot be passed back to other path calls. Listings should return names in the ANSI code page.

listDirectory turns the Windows path into a host directory and reads each entry. It lstats the child and pushes a DirEntry holding the raw host name, the directory and link flags and the size. The host file system stores names as UTF-8. Elsewhere the module is being taught that the Windows side speaks the machine's ANSI code page: command lines, registry keys and launch paths all now pass through utf8ToAnsi and ansiToUtf8 from PlatformText.h. So this listing breaks the round trip. A name returned here and handed back into a path call probably gets converted again on the way in.

The fix is to convert only the name placed in the entry. The child path passed to lstat must stay UTF-8, because it addresses the host. I also need to include PlatformText.h. Some UTF-8 names have no ANSI form. What utf8ToAnsi does with them still needs a look, because such entries will be hard to open again. A test should create a file with an accented name, list its folder, and check that the entry is the ANSI form and that the name opens.